The screenshot program that captures the main window still reaches into CalMain's public control members, such as MonthTXT, YearTXT, HegOpt, GregOpt and MonthScroll. It also includes a platform header by its old flat path. The main window is being reworked so that these controls are no longer public fields, and the platform headers now live in subfolders. The shots code has to keep building and keep capturing the same pictures: Gregorian, Hijri, the two chosen months, and the focused month bar.

Right now the shots code types the month and year straight into window.MonthTXT and window.YearTXT, then calls Form_Paint. It switches calendars with window.HegOpt->click() and window.GregOpt->click(), and it focuses window.MonthScroll before the last capture. It includes "platform/scrollbar.h", but only uses MonthScroll through setFocus, which any widget has. With CalMain no longer exposing these members, none of that compiles. The header has also moved into a subfolder.

The other callers being reworked, the benchmark and the main-window tests, look controls up by object name through platform::findControl or testsupport helpers. I'll do the same here with platform::findControl, typed as QLineEdit for the boxes, QRadioButton for the options, and plain QWidget for the scroll bar. Asking for only QWidget lets me drop the scroll-bar header and include "platform/controls/controltable.h" in its place. I still call window.Form_Paint() directly, as the benchmark does, so the paint path stays the same. The capture names and the wait for the window to become active stay unchanged.

The risk is a misspelled object name or a wrong type. Either one probably makes findControl return nothing or fail, so I want to check how it behaves in that case. The main thing to confirm is that the five saved images still match what they showed before. I'll run the shots and compare main-gregorian-622-07 and main-month-bar-focused especially.